Each step speciates the nodes outside the window in a pass of its own, after the window's work. That pass costs the threads one more parallel region, and so one more wait, on every step. I want both sides of the window speciated together in a single parallel region. The result must be bit for bit what the one-node speciation gives, for any thread count and wherever the chunk boundaries fall. A node without a valid cH must still stop the run with the same single warning that names it. Before anything is built on this, the behaviour needs a test in the parallel-equilibrium suite.

The parallel-equilibrium tests already check that the parallel loops give the same bits as the serial ones, but only over one contiguous span of nodes. The outside-the-window work is two disjoint spans: 0 up to the left wall and the right wall up to the end. I am adding a routine, CalcSpeciationRanges, that takes both spans and splits their combined nodes into chunks. The stepper's predictor region can then call it. Because one chunk may hold the tail of the left span and the head of the right one, the mapping from chunk positions to node indices is where an off-by-one would hide.

The reference is simple. I call CalcSpeciation node by node over exactly the nodes in either range and compare with the ranges call on an identical RunState. The state is built the same way and Elneut sets cH of level 1 everywhere. I compare a memcmp of the level-1 Snapshot, so the check is exact and not tolerance-based. I also compare the RecordingMessageSink warnings. I run threads 1, 3 and 8 so chunk edges land in different places. I pin RunState's walls to 0 and kNodes so nothing else about the window matters.

Edge cases go straight into the table. One is an empty left side (hi1 = -1). Another is an empty right side (lo2 = kNodes + 1, hi2 = kNodes), which also checks that an empty range is expressed as hi below lo rather than by a special flag. Then come a bad cH in the right side (node 1777) and in the left side (node 333). For a bad node the intent is that its side falls back to node-by-node work. The run then stops with the warning that names that node, and the other side is still done. So the test asserts exactly one warning when badNode is set and none otherwise, and requires the bits to match the serial loop even then.

Beyond the routine itself, the stepper has to decide when the predictor may take this work. That is only when nothing writes level 1 outside the window during the step and the window's speciation is exact. That decision is tested at the step level elsewhere, not here.